When a plug-in in the plug-in folder fails to load, the plug-in set skips it without a word. That happens when a dependency is missing, when the file is not a shared library, when the CreateVolume/DeleteVolume exports are missing, or when CreateVolume throws or yields nothing. Users cannot tell why an expected file system is unavailable. Each failed plug-in should leave a short reason that names the plug-in file, kept in the order tried. A plug-in number whose file simply does not exist should still pass silently.

Today PluginSet::Load walks the plug-in numbers. It builds a PluginRecord, loads PluginLibraryPath(folder, number), looks up CreateVolume and DeleteVolume, and calls CreateVolume. At every failure point it just does `continue`, so the record and its library go away and nothing is kept. The loader already records its own message in Error(). What I cannot tell from outside is whether the file was absent or present but broken, so Library needs a Found() flag for that. I keep a std::vector<std::u16string> of failures on the set and expose it read-only. Absent files are not failures, because most numbers up to kMaxPlugins will be empty.

I compute the path once, take the library file name and its basename, and use a small local lambda so every failure site formats the same way. The loader's message sometimes already starts with the full file path, for example the not-a-shared-library case. In that case I keep it as is. When it names only a missing dependency like libvelk_test_gone.so, the reason alone would not say which plug-in needed it, so I prefix the basename. Failures from missing exports, a null volume object and an exception thrown by CreateVolume get fixed short texts. The header comment on Load needs updating too.

A test should put a plug-in with a missing dependency, a garbage .so, one without exports, and a number with no file into the folder. It should pin the exact strings and the count of three, so the absent number is confirmed to report nothing.